The keyboard tests for the link-picker dialogs only exercise the component link dialog. The message link dialog and the text link dialog have no equivalent check. Nothing confirms that each one opens focused above the main window, that arrow keys move through the list and fill in the preview, that Tab moves through the controls in a sensible order, or that Enter links to the chosen item while Escape leaves it unlinked. I want both dialogs covered the same way as the component one, so that keyboard-only use stays working and regressions show up in tests.

The fixture-based test suite already has a component link dialog case. It builds the dialog over a project, registers a handler by form name on the modal watcher, and inside that handler drives the real display with typed keys. It checks that the list has focus and the form sits above the main window, that two Down presses select the expected entry, that the OK button enables, that Tab visits controls in order, and that Return or Escape closes with the matching modal result. After ShowModal returns it checks the item's link. The message and text link forms follow the same shape, so I can reuse that pattern. A new testing approach isn't needed.

For the message dialog I seed three messages, Item, Beta and Alpha, each with a title and a body, and open TSelectMessageLinkForm on Item with the boolean argument set to true. The list excludes the item itself and is probably sorted, so two Down presses should land on Beta. Ideally I'd confirm the sort order and the starting selection in the form before relying on that. When Beta is selected, MessageEdit should show its body "Bee" and OKBtn should become enabled. The Tab order I expect is OKBtn, CancelBtn, TitleEdit, MessageEdit, MessageView. That needs checking against the form's actual tab order, not just assuming it.

The boolean argument appears to pick a title link over a message link. On confirm the test should assert that GetTitleLink equals Beta's IDRef, and that HasMessageLink stays false in both branches. That last check pins down that the dialog sets exactly one kind of link. If it fails, the constructor flag means something other than I think.

For the text dialog I seed Item and Alpha with the same text "Save" and Beta with "Other". Giving Alpha the same text as Item is deliberate: if the dialog pre-selects or filters candidates with matching text, this layout reveals it. I expect two Downs to select Beta, TextEdit to show "Other", and Tab to cycle OKBtn, CancelBtn, TextEdit, TextView. On Enter, GetLink should equal Beta's IDRef.

Each test loops over Escape first and then Enter, using the same Item. The Escape pass checks that nothing changes (the link stays -1), and the Enter pass then checks the write. The order matters: if Enter ran first, the Escape check would see a leftover link. SCOPED_TRACE labels each iteration so a failure shows which key was used. After pressing the key, the handler waits for the modal result to leave mrNone so that the form has closed before ShowModal returns.

Apart from this, the two form headers need including, and the fixture needs AddMessages and AddTexts helpers plus the Messages and Texts maps. Those may not exist yet, in which case they belong in the shared fixture beside the component helpers. The tests also reach the forms' controls directly (MessageView, TitleEdit, TextView and so on), so those members must be visible to the test, as the component form's controls presumably already are.